The per-pixel row routines for 32-bit surfaces (the keyed copy, the alpha blend in both its plain and tinted forms, and the solid fill) only ever run as baseline code, even on machines with wider vector units. We want these hot paths to use AVX2 when the CPU has it and still run on older processors, from the same binary and with no setting or rebuild needed.

Today KeyedRow32, the AlphaRow32 template and FillRow32 are plain scalar loops over n pixels. Each pixel goes through Load32, the per-pixel work and Store32, and FillRow32 calls Blend32 while keeping each word's fourth byte. The compiler can auto-vectorise these loops, but only for the baseline target. Raising the whole build to AVX2 would break older CPUs. Hand-written intrinsics plus my own cpuid dispatch would mean keeping two versions of every loop in sync.

I'll define a single macro that wraps target_clones("avx2", "default") and put it on those three functions, including the template. The compiler then emits an AVX2 body and a default body for each, and the loader's resolver picks one once at startup. Callers and the scalar semantics stay exactly as they are. The macro sits before the template's return type, which probably instantiates cleanly for both Tinted values, though I still need to confirm that on our compilers. target_clones depends on ifunc support, so any non-GCC or non-ELF target probably needs the macro defined empty. That build check still needs a look. The 16-bit paths are untouched here. A test should check that each clone gives bit-identical output to the default on odd widths, zero-alpha pixels and both tint modes.